The decoder is gaining the 0F 38 and 0F 3A maps and new members in several groups and rows (0F 01, 0F AE, 0F C7, C6/C7 and others), but the Zydis differential tests only sample them. Nothing checks that every opcode of these maps, and every ModRM byte of the changed groups, agrees with Zydis on validity, length and name under each mandatory prefix and REX.W, or that each accepted form has a description. Nor is there any check that a listing's linear sweep over real compiler output finds the same instruction starts as Zydis does.

The existing differential suite compares us with Zydis on fixture code sections and on sampled encodings. That was enough while the covered sets stayed small. Now the decoder reads the 0F 38/0F 3A maps through a table of forms keyed by opcode, mandatory prefix and register-or-memory. It also decodes xabort and xbegin at ModRM F8 of C6/C7, and PeerDecode now counts SSSE3, SSE4, AES, SHA, RTM, the XSAVE family, the endbr markers and more as covered. A bad table row or a missed prefix would slip past sampling. I want these rows enumerated in full.

For the maps, ModRM only picks the register or the memory form, so two bytes per opcode are enough. 0xC1 gives the register form. 0x44 gives a memory form with a SIB byte and an 8-bit displacement. The groups and rows are different: there the reg field, and sometimes the whole ModRM byte (the 0F 01 C1… system forms, C6/C7 F8), picks the instruction, so every ModRM byte must be tried. Each opcode also gets no prefix, 66, F3 and F2, with and without REX.W, in both modes. REX is skipped outside long mode, where 0x48 is not a prefix. After the ModRM byte I append fixed bytes so a SIB, a displacement and an immediate are always there, and the length we report can be compared exactly.

The rules for a single encoding are as follows. If Zydis decodes it but outside the covered sets, I skip it. If Zydis rejects it, we must reject it too, unless DeliberateDifference explains why. If Zydis accepts it, the length and the folded mnemonic must match, and our record must carry a non-empty description, because the listing shows it. I print up to 60 disagreements so a failure can be read. I also require more than 5000 forms accepted by both, so the test cannot pass by quietly skipping everything.

The second test covers real code. I could decode at each of Zydis's positions, but that hides the real harm: one wrong length desynchronises the rest of a listing. So each side sweeps a code section on its own. Ours advances by one byte when it rejects, as a listing does, and I mark where our starts fall. Then I walk Zydis's starts. Each one we share with the same length or the same rejection counts as shared. Every other start goes into a class with a first example: VEX/EVEX forms (decoded on their own branch), peer instructions outside the covered sets, deliberate differences, rejections by us, or a length mismatch. A start we never reached is put down to an earlier difference.

The inputs are the mingw DLLs under the usual system directories, skipped when the directories are absent, plus the vendored sample executables found through SamplePath. The list is sorted and deduplicated. This needs the Zydis header and the samples header in this file.

The assertions are more than a million Zydis starts in total, and shared starts plus the explained classes (VEX, desync and peer-outside) at or above 9995 in 10000. Rejections and length mismatches are left out of the explained count on purpose, so any real table error in the new rows shows up as a failure and not as noise.